The config dialog's "Base" page has two port options: a virtual USB COM number and a COM (B) number. Each number opens through a ports/COM<n> entry. Today a user has to create that link by hand and point it at the right serial adapter. The dialog should instead list the serial adapters actually present under each port field, show which adapter each COM number already leads to, and let the user pick one. It should also offer a way to refresh the list, and on OK it should link the port to the chosen adapter's stable path. Cancelling must leave nothing behind.

Right now the Ports grid on the Base tab holds only the two options and their number fields, chkUsbCom/edUsbCom in row 0 and lbCom3/edCom3 in row 1. It gives no hint of which physical adapter a COM number reaches. The actual lookup lives elsewhere (ResolveSerialDevice). A user with a USB-serial dongle has to know to create ports/COM9 as a symlink and point it at something stable. Once they get it wrong, the status bar can only report that the port could not be opened.

I'll put an adapter combo box under each port field, spanning both grid columns. Adapter names are long and the dialog has no spare width beside the fields. Sizing the combo to its contents would blow the dialog out, so I'll set AdjustToMinimumContentsLengthWithIcon with a minimum of 20 characters. That lets the list take the width it is given. Below the two options go a word-wrapped label in column 0 and a Refresh button aligned top-right in column 1. Column 0 gets the stretch. The rows become 0 to 4.

I only want to enumerate adapters when the user can actually see them. That means on Refresh and whenever PageControl1 switches to TabSheet2, not at construction. Both paths go through GuardHandler, the way the other handlers do, so an exception there can't escape the slot. The source is a replaceable function, AdapterSource, which defaults to ListSerialAdapters. Tests can then supply a fake adapter without hardware. FAdapters keeps the list in combo order, after a "No change" entry.

Prepare must call ClearAdapterChoices before LoadSettings. Otherwise a choice made in a cancelled dialog would still be there the next time and get applied on a later OK. ApplyAdapterChoices runs on OK only. It decides per option and takes n from that option's port field. An existing link is the delicate part. If it already points at the chosen stable path, nothing happens. If it points elsewhere, I ask the user before replacing it. If it leads to the simulated analyzer's pty, I keep it and say so. A regular file or folder is never touched, and I say the port still opens through it. The header declares these, plus a private ApplyAdapterChoice(combo, field).

The test needs a data-driven case around ports/COM9. It should check that OK with no prior link creates one and Storno does not. A foreign link is replaced on Yes and kept on No, with the exact question text. The same link asks nothing. File and folder stay untouched with their message. The simulator pty link is kept. With no adapter present, nothing gets linked.